Listing stored rows goes through a shared query helper plus a scoped table cache that only lives while a project opens. This layer duplicates what the table store already does by keeping tables in memory. Callers should query the database directly.

Right now ListPageStates hands the kind's table tag and the Scope/OwnerID/ArrayElementID filters to ListStored from core/row_query.h. That helper is probably the piece that takes a null Db() or an empty tag and chooses a cached or direct read. The other callers are dropping it too, along with TxTableCache::Scope in TxProject::Open. I'd rather do that than keep a thin wrapper, because the store already keeps a table in memory while its file is unchanged. The wrapper and its padded empty column slots add nothing.

Here I keep the same guards locally. I fetch Db() and build the tag from kind::EntityTableTag. If the database is missing or the tag is empty, I return early and leave the result untouched. Otherwise I call ListWhere3 with kPageScope, the page id and an array element of 0. Once nothing includes row_query.h, it can probably go. A test should check that page-scoped states inside array elements stay excluded, and that there is no crash when no database is open.